The type-detection test fixture builds its own scratch directory with mkdtemp under a hard-coded /tmp pattern. It then borrows the converter's staging code to delete that directory. Scratch directories should be created and cleaned up the same way across all the tests. A unit test should not depend on production cleanup code.

TypeDetectionTest currently fills a char pattern "/tmp/rrz_detect_XXXXXX", calls ::mkdtemp on it, and keeps the path with a trailing slash in mDir. TearDown calls NStaging::removeTree(mDir), and that call is the only reason converter_program/staging.h is included. Several other fixtures (sanitizer, profile, staging, plugin host, plugin fixture) copy the same mkdtemp boilerplate, some with shell "rm -rf", so I am replacing all of them with one shared RAII helper, test_support::TempDir from tests/support/temp_dir.h.

Here I keep a TempDir member named "rrz_detect" and drop TearDown. The directory's lifetime then follows the fixture object, and cleanup still runs when SetUp fails an assertion. SetUp asserts that path() is not empty, which replaces the old non-null check on mkdtemp, and then builds mDir from it. The file() helper and mCount stay as they are, so the tests are unaffected. The member has to be declared so that it is initialised before SetUp runs. It is a plain member, so the fixture constructor already builds it. A test should check that files written under mDir read back correctly and that the directory is gone after the fixture is destroyed.